Notices can only be queued for the app's first frame. An error found later, such as one raised from the settings tab, has no way to reach the user as an alert. Any part of the program should be able to queue a notice that appears at the next frame.

Today, when the molecule database fails to open, openMoleculeDatabase logs the error and hands it to UI::noticeAtFirstFrame from first_frame_notice.h. As the name says, the mechanism is probably checked only once, when the first frame is drawn. That suits this startup path but not errors that come up while the app is running. Rather than add a second, parallel mechanism for later errors, I'll generalise the existing one. The header becomes frame_notice.h and the entry point becomes noticeAtNextFrame. drawFrame will call showWaitingNotice every frame, next to the processing-exception handling, so the startup case is just the first frame's check. This caller only needs the new include and name. Other callers of the old name probably exist and still need a look.

The alert is probably dispatched through Jobs::mainQueue, so tests have to drain that queue before looking at dialogs. The settings tab test should use stub dialogs that record alerts. It should check the alert texts produced by the next notice check. Its TearDown should run that check once more, so no pending notice carries over into a later test. Whether several notices queued before one frame are all shown still needs checking.